The saves export and import commands take their "path" argument as plain free-form text, so it gets none of the handling other path arguments get. Both commands should read "path" as a real filesystem path, so that saves end up where the user points them.

Today cmd_saves_export and cmd_saves_import both pull "path" with args.text, the same accessor used for the free-form "contents" argument. The string then goes straight to support::saves_import, and probably to the matching export helper. Whatever the project does to a path argument, such as resolving or normalising it, is skipped for these two commands. Args probably already offers a path accessor that returns the same expected-style result, so the cheapest fix is to switch both calls to args.path("path"). The existing early return on error stays as it is.

"contents" should stay as text, because it really is arbitrary data. I still need to check what type args.path yields and whether support::saves_import and the export helper accept it unchanged or need a new signature. Tests should cover two things. A relative path should reach the same place for import and export. An invalid or missing path should come back as the error from the path accessor instead of reaching the support layer.